A command queued for sending sits in a timer and goes out only when that timer fires. Nothing records whether a send is still waiting, so code that wants the pending command out at once cannot do it safely, and it could send a command twice or resend a stale one. The wanted outcome is that a queued command goes out exactly once, whether its timer fires or an earlier send flushes it. Separately, the page-window check that several dialog source files each define for themselves should live in one place.

Right now the TIMER_TRANSMIT case in OnTimer kills the timer, copies m_strPendingCommand and calls TransmitCommand with it. The only record of a waiting send is the timer itself. To let other code flush the queue early, I would need a real "queued" state. Calling TransmitCommand on m_strPendingCommand directly would resend an old command when nothing is queued, and the timer would then fire a second time. So QueueCommand and SendCommandListAndWait both set m_bTransmitQueued, and a new SendQueuedCommandNow does nothing unless that flag is set. When it is set, it kills TIMER_TRANSMIT, clears the flag, and transmits a copy of the string. The timer case then just calls SendQueuedCommandNow, so both paths share one guard. A stray WM_TIMER after an early flush becomes a no-op.

Several dialog source files each define their own HasWindow template, and some also define Two or Int. I am moving these into a shared brelvano helpers header and pulling them in with using-declarations, so each anonymous namespace loses its copy.

A test should check that one queued command is transmitted once even when a flush and the timer both happen. It should also check that a flush with nothing queued sends nothing.